The record of which calibration the sensor last held sits inside the general device records, next to the working calibration that the user edits and sends. It should live on its own, with a clear "known" state, so that it stays apart from the working copy and from whatever else handles the device records. The link tests should check the same behaviour against the new home.

Today `DeviceRecords` carries both `cal`, the working calibration, and `calHeld` with a `calHeldKnown` flag, which is the sensor's last confirmed calibration. The write, read and activate paths and the handshake all set that pair, and the comparison in `CalibrationInputsDiffering` and the discard callback read from it. Keeping it inside `records` mixes two different meanings in one struct. Anything that works on the records as a whole, probably including `Reset()`, which still needs a look, could touch the held state without meaning to. I am pulling it out into a small `HeldCalibration` global, `calHeld`, with `cal` and `known`. I am not just renaming the fields, because a separate struct makes the ownership plain and keeps the flag and the value together.

Every place that uses the old fields has to follow. That means `WriteCalibDataToXF`, `ReadCalibDataFromXF`, `ActivateCalibration` in mode 2 (which seeds from `records.cal` when nothing is held yet), the reset to not-known in `RunHandshake`, `CalibrationInputsDiffering` and the discard callback, and the gtest and Qt tests. In this test, the discard case has to keep pinning the same outcome. After a save the held slope reads 11 × 16384. When a later save gets an empty reply, the held slope stays at 11 × 16384 and the slope input is reported as differing. The behaviour does not change; only where the value is read from does.